Some source lines run past the project's column limit, and continuation lines and trailing comments are aligned inconsistently across files. The wanted outcome is source laid out the way the project's formatter settings ask. That keeps diffs readable and stops whitespace-only churn.

This file has two spots that disagree with the formatter. The ShownCharFormat lookup in the style cache calls shownCharFormat on a single line that is probably over the column limit. The trailing comments on the two bullet constants are not aligned either: the Symbol bullet's comment sits one column left of the code-page-1252 one. The fix is to break the call after its opening parenthesis with a plain indented continuation and to put two spaces before the first comment so both line up. Behaviour is unchanged: the same arguments, the same constant values, the same lookup through m_styles.

Other files are reformatted to the same rules. Continuations now use a fixed indent instead of aligning under the opening parenthesis. Long for-headers, constructor signatures and string-building chains are wrapped, and a short template header goes on one line. I am doing this as a formatter-consistent pass rather than hand-picking breaks, so the next automated run produces no further diffs. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ.